When the panel's reply to a stream start names no usable session, the controller still reports that it is receiving, even though frames can only go to the previous session. Also, a session_id that is not a string should not be accepted as one. The reported state should say the stream is stopped. A panel in standby should still be reported as standby.

Right now startStream takes the state from the reply's "status" text. It reads "session_id" with toString(), which converts non-string values such as numbers into text. A numeric session could then pass isHexText and be taken as the new session. When the port or session check fails, we only log "invalid stream session" and keep whatever state the status text gave. So a reply saying the panel is receiving, but with an unusable session, leaves us reporting Receiving while we keep the old session.

I'll accept session_id only when the QVariant really holds a QString, and use an empty string otherwise so isHexText rejects it. In the invalid branch I'll turn Receiving into Stopped but leave other states alone, so standby still shows. A test should cover a numeric session_id, an out-of-range port with a "receiving" status, and a standby status with a bad session.